Several test files each carry their own copy of the code that reads a container manifest under content/containers. The shipped-audio test counts AIFF records in the sound container manifest with one copy, and the audio tool tests keep another. The copies can drift apart. The tests should share one manifest reader, so they all read the same records the same way.

Right now the shipped-audio test has its own helper, manifestRecords. It opens the manifest under FH_SOURCE_DIR/content/containers and counts the lines that start with a given type prefix. It is used once, to check that the number of effects loadSoundFromRes(1000) returns matches the count of "AIFF " records in resourcesQSDL__soundchunk.mrsrc.pack. The audio tool test file has a separate manifestLines function. It reads the same folder but drops blank lines and lines starting with '#'. So there are two readers with slightly different rules, and that is the duplication I want gone. I'll move manifestLines into the shared test header, test_fhpack_util.h, next to runFhpack, as an inline function. I'll delete the local copy in the audio tool tests. The shipped-audio test will include that header in place of gtest directly. I'm assuming the header brings in gtest, fstream, string and vector, and that still needs a check.

In the audio test, I'll drop manifestRecords and count with std::count_if over the lines from manifestLines. A line counts if rfind("AIFF ", 0) == 0, which keeps the same prefix test. That needs <algorithm>. <cstdlib>, <fstream> and <string> can then go from this file if the shared header covers them. Skipping comments and blank lines doesn't change the count, because such lines can never start with "AIFF ". The assertion stays exactly as it was: the decoded effect count equals the number of manifest records, and it is at least 45.